In the clients window, a user can be typing in a loan row on the Préstamos page while another user deletes that row. We already check that leaving by another row, a page change, Cerrar, the title bar or Escape tells the refusal once and then carries on normally. Moving to the next client with the navigator is not checked. That case must behave the same way. The deletion is told once and the typing is dropped. The window lands on the next client and shows that client's own loans. Going back to the first client says nothing more.

The parametrized test `LoanRowDeletedElsewhere` enumerates the ways of leaving a loan row after it has been deleted behind the user's back: AnotherRow, PageChange, Cerrar, TitleBar and Escape. Each one expects a single message, "El registro de Prestamos ha sido borrado por otro usuario". After that, the shared tail checks that the loans dataset is no longer editing. None of these moves the master, the clients cursor. The navigator's Next button is a natural way out of a client and it is missing. At dataset level, a master move now drops the detail's typing, goes where it was sent and then raises `RecordDeletedError` after the move. The window's navigator path therefore has to catch that and report it once. I still need to look at whether the navigator handler does this or lets the error escape.

I add a `NextClient` value to the `LeftBy` enum, to the names array and to the instantiated values, keeping all three in the same order. I prefer this to a separate test because the setup (a client with a loan row being edited, then deleted) and the common tail of checks are identical. Only the way of leaving and a few extra checks differ. The leave itself is a mouse click on `DbNavigator::Next` of `window->navigator()`.

For this case alone, the test pins more than the message. `TClientes` must sit on "00002", so the cursor really moved and did not stay on the dead row's client. `shownRows()` must be empty, so the grid shows the new client's loans rather than the stale typed row. I am assuming client 00002 has no loans in this fixture. Then I collect messages with `take()`, which probably clears them, and click Prior. The cursor must come back to "00001", and the shared tail's second `take()` should then find nothing new: the dead row is simply gone.

Edge cases follow from this. If 00001 is the only client, Next would not move at all. The fixture must therefore hold at least two clients. After the NextClient case the window is still visible, so the tail's visible-window branch applies to it as it does for the other non-closing cases.